Exporting the collection to CSV and reading it back does not give back the same data. An empty text and a NULL both come back as NULL, so a title or note that was deliberately left as an empty string changes meaning after a round trip. Text with spaces or tabs at either end can lose them. When a file is not valid CSV, for example a quote that is never closed, the error only says it is not CSV. It does not say which line is wrong or what is wrong. Users need exact round trips and errors they can act on.

The import tests currently expect the loss. The asCsvKeeps helper maps any empty QString to a null QVariant before comparing, and the comment on csvRoundTrip says the empty text comes back as NULL. The only other thing the helper accepts is a midnight QDateTime written back as a date alone. Because of this the round-trip test cannot catch a file writer that collapses "" into NULL. The "not CSV" row in csvLinesChecked only checks that the message contains "CSV".

The writer side is changing so that the empty text is always quoted as "", which libcsv hands back as an empty quoted field rather than NULL. Any text with a leading or trailing blank is quoted too. The reader also starts reporting errors per line. So I drop the empty-string rule from asCsvKeeps and keep only the date-at-midnight adjustment. I update the two comments to say that NULL and the empty text stay apart.

Plain QVariant equality is not enough here. A null QVariant and an empty QString may compare equal, so a reader that still turned "" into NULL could pass. I add a second condition that the null-ness of the read value matches the original's, and keep the row and column message for failures. For the unclosed quote, I pin the expected text to "2 行目: 引用符（\"）が閉じられていません". The line number is 2 because the header is line 1. The message is specific and differs from the generic parseError wording for CSV_EPARSE, so the reader probably needs a dedicated check for an unterminated quote at the end of input. That still needs a look on the reader side.